The HTML audit report has two gaps. First, its reconciliation section says nothing when the sums are incomplete. A field-format error switches the content checks off from some line onward, so the computed totals after that point are short, yet the report shows them as if they were facts. It should say plainly that the sums are incomplete, from which line, and that the values computed from there on cannot be trusted. Second, the difference chart has no readable scale and no dates, so a reader cannot tell how large a bar is or which day it belongs to.

Today the reconciliation section of the page writes an introductory note about tolerance and the days over it, then the reductions. It never looks at `r.complete`. A reconciliation cut short by a format error therefore looks exactly like a clean one. The chart is a bare SVG with `preserveAspectRatio="none"` inside a figure. Its only numeric hint is the figcaption, which states the range "até ± R$" of the largest difference. There are no per-bar labels, so a spike in red cannot be tied to a date without counting bars.

For the incompleteness note, I'll add a paragraph with class "nota incompleta" right after the introductory note. I'll put it before the early return for an empty reduction list, so it appears even when nothing was reconciled. The wording comes from `switchedOffNotice(r)`, passed through `text()` for escaping, plus the same closing phrase the plain-text table uses. The page, the CLI table and the GUI banner should then say the same thing.

For the axes I won't put text inside the SVG. Because it stretches non-uniformly, any `<text>` there would be distorted. Instead I'll wrap the SVG in a frame div. A y-axis div beside it carries the top, middle and bottom values: plus the largest amount, "0,00", and minus the largest, formatted with `brazilianMoney` like the caption. An x-axis div under it holds absolutely positioned spans. Each span sits at the bar's centre as a percentage of the viewBox width: the bar offset `i*step` plus half a step, over `width`. The stylesheet probably needs rules for grafico-quadro, eixo-y and eixo-x, and that still needs a look.

Edge cases come next. A year of reductions would crowd the axis, so I'll name every n-th bar with n equal to `max(1, (size+15)/16)`. That keeps the labels at about sixteen and shows every bar when there are few. A bar's date may not parse. In that case `brazilianDate` yields nothing, and I'll fall back to "CRZ n". Otherwise I'll take the first five characters, dd/mm.

Tests should pin down the exact eixo-y markup for a known largest difference (+0,07 / 0,00 / -0,07). They should check there is exactly one eixo-x, and that the first and last days of a short batch appear. For 365 reductions the span count should stay between 12 and 17. The incomplete paragraph should be absent when `complete` is true, and carry the exact text with the switched-off line number when it is false.